On the Taiwan result entry, the REMARKS box is a single-line text field. Examiners cannot break the remarks over several lines, and a longer remark runs off the visible edge. The box should be a multi-line memo about three lines tall with a vertical scrollbar. It should still stop typing at 50 characters, and it should show a remark saved earlier in full, even one longer than the limit. The same is wanted for the Remarks field of the other-country physical exam sheet.

The stool examination caption should also be one line, not two.

Right now txtRemarks is a QLineEdit made with platform::makeControl and capped with setMaxLength(50). A line edit cannot hold line breaks and shows one line only, so the remarks stay cramped. I'll build it as the multi-line memo control the other-country sheet also needs. That control keeps setMaxLength and text()/setText, so the save and load code that reads txtRemarks probably needs no change. The header has to declare the member as that type, and any code that collects line-edit children will no longer see it. The test helper that gathers shown text needs a second loop for memo boxes, and the save-then-load test must trim the remarks explicitly.

I'll set the height to three line spacings of the font plus a little padding, not a fixed pixel number, so it follows the font. Edge cases for the test: typed text counts toward the limit, and the Return counts too. So 45 A's plus a newline plus "BCDEFGH" should stop at "BCDE". A saved 60-character remark must load untouched, and typing at its end must add nothing. The test should also check that the vertical scrollbar is always on. I'll also remove the embedded newline from the stool caption, which the current grid label shows as two lines.